The SIP layer offers no way to tune several behaviours that the app and its tests need to control. There is no limit on concurrent server transactions. The retry timing after a failed registration cannot be set, and neither can how long an unanswered incoming call rings before it is declined. Credentials are also matched only by user name and realm, so two accounts with the same user name, say at one host on different ports, may answer a challenge with each other's password. Finally, the way the audio stream of an SDP is picked is undocumented. These should become configurable and well defined.

The eXosip-style header lists only the stock options, up to EXOSIP_OPT_SET_IPV4_FOR_GATEWAY = 8. Authentication info is added globally with eXosip_add_authentication_info, keyed by username and realm, so nothing ties a password to one From URI. The engine config gains ring_timeout, register_retry and sip_port. NMainLooper wants to pass the first two into the stack, so the stack needs option values it understands.

I'm extending the existing eXosip_option enum instead of adding separate setters. eXosip_set_option already takes a pointer, so NMainLooper can pass &engine_config.ring_timeout the same way it passes keep-alive. The new values start at 100, leaving room for future stock options. They all carry ints: a maximum number of server transactions, above which new requests get 503; a base for the registration retry backoff; and a ring timeout, after which an unanswered INVITE gets 480. The looper probably also needs to forward EXOSIP_CALL_TIMEOUT.

For credentials I'm adding sipua_add_authentication_info_for, scoped to an AOR compared by user, host and port. Once a From URI has its own credentials, the global ones must not be offered for it. Otherwise the problem with two accounts of one user name would stay. remember_realms now includes the port in the host it passes to sip_account_set_realm, to match. I'm also documenting eXosip_get_audio_media. It picks the first RTP/AVP stream on a port from 1 to 65534, so its RTCP port exists, going to an IPv4 address, and returns NULL when there is none. Tests should check 503 past the transaction limit, 480 after the ring timeout, that port-distinct accounts each answer with their own password, and that audio selection skips port 0, port 65535 and non-IPv4 streams.